The window gives no sign of how each compared file's text is written. It doesn't say which encoding was found or which line ends the file uses. When the guess is wrong there is no way to read the file in another encoding from inside the window, so the only fix is an option on the command line. I want each file's encoding and line ends shown beside its path on the status bar. I also want a way, from the menu and from that spot, to choose another encoding for either file and see the comparison redone at once.

Right now the frame's commands cover editing, reloading and properties, but nothing touches doc_.settings.firstEncoding or secondEncoding after startup. TakeNewResult only restores the reading place and reports the result. The other half of this work builds two encoding menus under Edit, each emitting Chosen with the encoding's name, and adds form panes on the status bar that open those menus. It also adds ShowTextForms, which keeps both the panes and the menus' selections matching the settings and the comparison shown. In this file I need to connect each menu's Chosen to a handler for its side. I also need ShowTextForms to run whenever a new result lands, so a reload, a recompare or a fresh comparison all refresh the panes.

The handler, SetFileEncoding, writes the chosen encoding into the settings and re-reads the files. Decoding works on bytes, so a recompare isn't enough, and ReloadFiles is the path that reads them again. I keep the choice in the settings rather than as a one-off, so it lasts for later comparisons the way a command-line encoding does. A file shown alone needs care. ShowTextForms puts its form in the second pane, yet it is read with the first file's encoding. So when the comparison isn't a pair and files are shown, I set both encodings whichever menu was used. When nothing is shown, or a directory comparison is, I only store the choice and refresh the panes and menus, with no reload.

The test should compare a UTF-8 LF file with a UTF-16LE CR LF one and check both pane texts and a no-relevant-difference verdict. Then it picks UTF-16BE for the first file and expects the setting, the menu's selection, the new form text and a Different verdict, with the second setting untouched. Choosing "Found From the Bytes" should clear the setting again, and closing the files should empty both panes.